Uploading a file and uploading a picture each check on their own that the local file can be read and is within its size limit. The two copies can drift apart. The same read-and-size check should live in one place. Both commands should keep today's messages and behaviour.

Today `Upload` and `UploadPic` each call `ReadFileBytes`. If the read fails, they append `file_texts::kUnreadableFile` with the path to the form's error text. Each then compares `qint64(limit) * 1048576` against the byte count and appends its own too-large text with the limit. The only differences are the parameter name ("max_size" or "max") and the message (`kTooLarge` or `kPictureTooLarge`). I'll move this into a helper next to `FetchStoredFile` and `AppendError` in the shared file-support code. It takes the form, the path, the limit in megabytes, the too-large text and the output bytes. Each caller keeps reading its own parameter and passes its own message, so the text each command shows stays the same. Both callers then no longer need `util/files.h`, and the shared file includes it instead.

The comparison must stay exact. The limit is widened to 64 bits before multiplying, and a file of exactly the limit is still accepted. Tests should check three cases for each command: an unreadable path, a file one byte over the limit with that command's message, and a file at the limit that is accepted.